When the debug log starts in test mode, it deletes whatever sits at error.txt, including a pipe or device that someone set up to collect errors. It also switches to note2.txt without saying so when note.txt cannot be opened. Special files should be left in place and written to. Any fallback should be reported with its reason, and nothing should hang on a pipe that nobody reads.

Today, once test.env opens, debugLog sets testMode to 1 and calls platform::removeFile on kError whatever it is. It then opens kNote with "w" and, if that fails, silently tries kNote2. Deleting a fifo at error.txt defeats anyone piping errors out, so I only remove it when platform::isSpecialFile says it is an ordinary file, a directory or absent. For the fallback, I save errno straight after the failed open, because opening kNote2 overwrites it. I then format one line that gives std::strerror's reason and where the log now goes ("note2.txt" or "there is no log"). I feed that line back through debugLog. Since it begins with "ERROR", it lands in the new note file, when there is one, and in error.txt, with no separate path to write.

The recursion relies on testMode already being 1, so setup does not run again. I still need to check that the log's mutex is not held, or can be re-entered, around this part. Otherwise the call deadlocks. A pipe at note.txt with no reader must fail at once, which depends on platform::openFile never waiting. Tests should pin the exact message for a directory at note.txt ("Is a directory") and for a pipe with no reader ("No such device or address"). They should also check that the fifo survives and that a reader gets every text.